The trailing comments on the members of the branch outcome enum do not line up. The last entry, SameDatabase, pushes its comment one column further right than the others. The comments should sit in one column so the list reads cleanly, with no change in behaviour.

Each member of TBranchOutcome has a trailing comment that describes it. The members Written, NothingToDo, Failed, Unreachable and Cancelled are padded so their comments start in one column. SameDatabase is the longest name, so its comment starts one column later than the rest. One possible cause: SameDatabase was probably added after the others were aligned, and nobody widened their padding to match. The fix is to give each of the five shorter members one more space. Then every comment starts at the column SameDatabase already uses.

I would rather pad the short names than squeeze SameDatabase, because its single space before the comment is already the minimum. Renaming the member to shorten it would spread into every place that uses it. Only whitespace changes, so the enumerator order, the values and the comment wording all stay as they are. No other file needs to change, and no test is needed beyond checking that the code still builds.